Deterministic test-image generators are copied into several test sources. There are two variants, a linear congruential one and an xorshift one, and each copy could drift away from the others without anyone noticing. The tests should get these images from one shared definition so every harness produces the same bytes for a given size and seed.

In the upload harness today, MakeImage builds its bytes with a linear congruential generator. It seeds x as seed * 2654435761u + 12345u, then on each step computes x = x * 1103515245u + 12345u and keeps bits 16–23. Elsewhere, PatternImage is an xorshift generator that seeds with + 977u. It is defined both in a test-support file and in another test file, and a header declares it inside orva::test. Nothing stops these copies from diverging. I'm moving both generators into one emulator header under the emu namespace. MakeImage becomes a thin forward to the congruential version, so existing callers and the reference helpers such as ReferenceDescramble keep working unchanged.

The bytes must stay exactly the same as now. Stored expectations or checksums probably depend on them, so the shared CongruentialImage must keep the same constants and the same shift. The header declaration becomes a using emu::PatternImage, and the duplicate definitions go away. I need to look for any other callers that qualify the old names. A test should pin a few known bytes for a given size and seed from each generator.